Converting an RTF text from the command line into formats that have no pages gives a different result from converting it to PDF. Exported to PNG, SVG or EPS without choosing pages, the text comes out as a single file rather than as its pages, and the paper, margins included, is not drawn as the PDF draws it. EPS also follows different rules from the other page-less formats when pages are chosen. The goal is for every format to draw the same pages as PDF: one file per page, numbered when there are several, each showing the whole paper with its margins.

Today `run` exits early for rtf and txt output. A vek output goes to `writeDocument`, and a drawing area goes to `writeDrawing`. With no chosen pages, everything else is written as one file from an empty `Rect()`. One file per page happens only when pages were chosen on the command line, and only for non-vector formats and SVG. EPS takes a different path even though it has no pages either. For an RTF input this means that exporting to an image without `--pages` yields one file of the whole text, not the pages a PDF would show. The document is also read with `ReadPurpose::Conversion`, which probably lays out the paper differently from the PDF path.

I will fix this at two points. When reading, a job whose output does not keep unplaced text, as judged by `keepsUnplacedText(job.output)`, asks for `ReadPurpose::ConversionToPages`. The reader then makes the RTF's pages the whole paper and keeps the margins free inside its boxes, and it reports this with `textPages`. I pass that flag into `run`. When the document is a text over pages, no pages were chosen, the format is neither pdf nor vek, and there is no drawing area, `run` fills in every page from 1 to `numberOfPages()`. The existing per-page branch then handles it just as if the user had chosen all pages. I prefer this to a separate code path because numbering, the check against overwriting an input file, and the error messages all stay in one place. I am also widening that branch to every format except pdf, so that EPS behaves like SVG and images.

Some cases need care. A one-page text should still produce a single file without a number. A vek output must keep the text as text. A drawing area keeps its own path. Chosen pages are left untouched. A non-RTF input keeps `textPages` false, so nothing changes for it except EPS with chosen pages, which now writes one file per page.

Tests should cover a multi-page RTF exported to PNG, SVG and EPS, checking that one numbered file is written per page and that the paper matches the PDF output. They should also check that a single-page text gives one unnumbered file, and that EPS with chosen pages from a regular document splits into one file per page.